Showing a BCD field as plain text costs more than it should. Text and DisplayText read the record value twice, and the string is built with '.' and then scanned again to swap in the locale's decimal separator. I want each text built in one pass, with the current separator written directly. AsString, Text and DisplayText must all still agree.

Today TBCDField::GetAsString calls GetValue, formats the digits with BcdToStr using '.', and then runs replace over the result to put in FormatSettings().DecimalSeparator. TBCDField::GetText has already read the value into a local TBcd to decide on the format and currency paths. When neither applies, it falls back to GetAsString, which reads the same value again. The output is right, but each plain text pays for a second read and a second pass over the string.

I will give BcdToStr an optional point character that defaults to '.', so its current callers keep their output. It will write that character where it now writes '.'. GetAsString then passes the separator directly. GetText formats its already-read value itself rather than calling GetAsString. That needs a short comment, or someone will probably fold it back.

Tests should check BcdToStr with ',' against the '.' output. On the field, they should check all three texts under several separators, including a non-standard one like '|'. They should also cover values with no fractional part, negative fractions, rounding of the stored places, and "-0" coming out as "0".